On the new-entry page, the actors and plot boxes start out filled with instruction text ("Hier die Schauspieler reinschreiben…", "Hier die Inhaltsangabe…"). The running-time field gets "hh:mm:ss" when the page is cleared after an add. If the user leaves a box alone, that instruction text is stored as the film's actors or plot. An untouched running time is reported as "'hh:mm:ss' ist keine gültige Zeit".

These prompts should be hints, not content. A box the user never touches should store nothing. An empty running time should be reported as empty. The page should still show the prompts, greyed, after it is cleared.

Right now the prompts are real text. NewEntryPage builds MemoSchauspieler and MemoPlot with the instruction strings as their initial content. TSQL::clearEntryPage clears the other line edits, but it writes "hh:mm:ss" into EdLaufzeit and puts the two instruction texts back into the memos with setPlainText. NewEntryHandler::addWithFieldValues then reads toPlainText() and text() as they are. So a manual entry that skips actors or plot passes the prompt through checkTokens and into the Schauspieler and Plot columns. After a clear, the running-time conversion fails on the literal "hh:mm:ss".

The fix that suits Qt is placeholder text. QLineEdit and QPlainTextEdit both draw it greyed and never return it from text() or toPlainText(). I put the three strings into constants on NewEntryPage (RunningTimePrompt, ActorsPrompt, PlotPrompt), create the memos with empty content, and set the placeholders. clearEntryPage then adds EdLaufzeit to the line edits it clears and calls clear() on both memos. I considered keeping the text and comparing against it when storing, but a field that holds the prompt as its value would still leak it anywhere else that reads the widget.

I still keep a comparison as a second guard. In the handler I run each of the three values through a withoutPrompt helper against its constant before conversion. That way a pasted prompt, or text left over from some other path, counts as nothing typed. I take that to mean an exact match becomes empty. It has to happen before the time conversion so the error message quotes '' and not the prompt. Partial matches or text around the prompt stay as typed.

There are some edge cases. A freshly built page gives EdLaufzeit an initial "00:00:00" through Controls::edit, so only a cleared page has an empty running time. An empty running time still fails ValueReading::timeOfDay, and that is right: the user has to enter one. The dialog should now read "'' ist keine gültige Zeit". The lookup mode that disables the fields filled by an online lookup needs no change for this, though I'll check that placeholders show sensibly on disabled widgets.

The tests in this file need updating. The cleared-page check should expect an empty EdLaufzeit text with "hh:mm:ss" as its placeholder. It should expect empty memo texts with the two instruction strings as placeholders, now covering MemoSchauspieler as well as MemoPlot. A new test, untouchedBoxesStoreNoPrompt, adds "Alien" with the memos untouched and checks that Schauspieler and Plot trim to empty in the table. It then adds "Heat" straight after on the cleared page without a running time and expects exactly the empty-time error, with the table still at one row.

unreadableRunningTimeStoresNothing becomes data-driven, comparing the full message text: left empty and the pasted prompt both give "'' ist keine gültige Zeit", and "25:00:00" gives its own message. The language test used "hh:mm:ss" as its bad time; since that now reads as empty, I switch it to "1:2:3:4" so the message still quotes typed input in both German and English.